Optimised builds with g++ 12 produce warnings about an overlapping copy wherever a string literal is concatenated with a temporary std::string, for example "s" + std::to_string(k). That warning noise obscures real problems. These spots need rewriting so that the build is warning-free again, with the same strings produced.

The test ProgressBatch, AStoppedRunErasesTheLineBeforeItsLastLinesAndWritesNoSummary builds its eight file names s0.aifc to s7.aifc as "s" + std::to_string(k) + ".aifc". In optimised builds, g++ 12 reads a literal placed before a temporary string as an overlapping copy and warns, even though nothing overlaps. The same pattern appears in progressText, in ProgressLine::eraseBytes and in several other tests, so those change alongside this one. I avoid the literal-plus-temporary form: I start from a named std::string holding "s" and append the number, then ".aifc". The resulting names stay exactly the same.

Another test file uses a helper, soundName(k, ".aifc"). Here I keep the fix inline, with a short comment saying why it uses append, so the unusual form isn't "simplified" back later. The behaviour doesn't change, so no new assertion is needed. The existing test still has to find all eight files, and the build has to stay free of this warning.